The damage-sweep test keeps its own copy of the exit-message strings and hard-codes 8 as the highest valid exit code. When the stub's messages or codes change, the test silently checks against stale text. The test should take both from the program's single definition.

Today the test holds a private table, kMessages, indexed by exit status. For every damaged archive it asserts that the status is at most 8 and that the last output line equals that table's entry. The stub's terminate() is moving away from its own message_table to a shared exit_message(code), and the codes now live in status.h. That leaves two copies of the same strings, and nothing keeps them in agreement. So I am dropping the local table and comparing against zq::exit_message(outcome.status). I am also replacing the literal 8 with zq::kExitInvalidArchive, so that the bound follows the real highest error code a damaged archive may produce.

Rewording a message is harmless this way: the sweep keeps passing. A swapped code would no longer fail it, since the stub and the sweep take their text from the same exit_message. The bound matters because it guards the lookup. The ASSERT_LE stops the test before it can look up a status that no archive failure should produce. I still need to check that exit_message returns something comparable with last_line's string for every code up to kExitInvalidArchive, and how it handles codes it has no message for. The test should still pin each status to the exact text the stub prints.